Photos from recent phones and cameras come as HEIC, HEIF, HIF or AVIF files. The program can decode HEIF, yet it does not treat these files as pictures. They should be recognised as pictures like JPEG or PNG, so users can open and browse them.

IsPictureName lowercases the tail of the name and then does a substring test against a fixed list of extensions: .jpeg, .jpg, .bmp, .gif, .png, .tif, .wmf, .emf and .webp. A .heic, .heif, .hif or .avif name matches none of these and returns false, so these files never count as pictures here, even though ReadHeifHeader and DecodeHeif exist. I add the four extensions to the list. The substring test has a quirk: .tiff passes because .tif sits inside it, and the five-character ones only match when they end the name. The new .heic, .heif and .avif are also five characters, so they follow the same rule. I update the comment to say so, and to note that .hif is the HEIF extension Canon and Sony use.

The shell verb side changes with this. kMetafileExtensions becomes kOwnExtensions, so the verb is also written under these extensions on a system that does not perceive them as images. A test should pin IsPictureName to accept IMG.HEIC, x.hif and a.avif, and to reject a.heic.txt.